Loading a damaged or odd picture file is not trustworthy enough. A refusal should name the file and also say in one line what is wrong with it, but today a refusal may give no clear reason. A GIF whose image data is damaged should give either a picture of the size its header states or a refusal, never a crash or a read past the data. A BMP, PNG or GIF header claiming an enormous size should be refused before anything that large is allocated. A FIFO given as a picture should be refused at once instead of leaving the game waiting.

The picture tests cover BMP and PNG round trips, the GIF transparent palette entry, and errors that name the file: a missing or unwritable path has to appear in the message. Nothing checks that a refusal says why, and nothing feeds the decoders damaged bytes. The loaders probably trust header fields and image data further than they should. That still needs a look in each decoder, and these tests are how I pin the behaviour down.

For the reason, every refusal should read "picture FILE: " followed by a reason on a single line. I check that prefix, check there is no line break, and require the reason to be longer than 10 characters, so a bare name or an empty string fails. The inputs are an empty .bmp, a few bytes of text that include non-ASCII bytes, a BMP signature followed by two zero bytes, a PNG signature followed by two zero bytes, a GIF cut six bytes short inside its image data, and a GIF that stops after its header and palette with the trailer byte and no image. Together they exercise the early exits in every format, and each one needs its own clear wording.

For damaged GIF data I prefer a short brute-force loop over a fuzzer. It starts at offset 13 + 12 + 8 + 10, after the header, palette, control extension and image descriptor of the small 4 x 2 GIF. At each byte it tries 0x00, 0xFF and the original byte with 0x10 flipped. Each result has to be a 4 x 2 surface or a FileError with a proper reason, and at least one case has to be refused so the loop cannot pass by ignoring the data. Out-of-range reads are left to the sanitizer build; the test's job is to walk those paths.

For sizes, the refusal must come from the header alone, because 65535 x 65535 would need 8 GB. The cases poke widths and heights into a saved BMP and PNG and into the GIF descriptor. They include a single flipped bit in a BMP height, a negative (top-down) height that must be reported as its size, a zero width, a BMP where each side is within the bound but the pixel count is not, and a very wide single-row BMP. Each message has to contain "W x H" exactly as written in the case, so the decoders need to report the size in that form. The last two cases decide where the bound can sit, and I still need to settle its value against them.

A FIFO named fifo.bmp must fail straight away with the path and "FIFO" in the message. The file-reading layer is gaining a regular-file check whose messages say "it is a FIFO". The picture loader probably just needs to go through it before opening the file, and I need to confirm that. The test includes sys/stat.h for mkfifo.

Elsewhere, the sound tests gain the same treatment for WAV files, the file tests gain the regular-file and one-line-message checks, and the save-file tests gain range checks. Keeping to the same style of message, one line that names the file and states the reason, keeps all of these consistent.